Clicking "2. Start Extracting EXIF Tags" reads each file's tag listing in whatever form the reader last held. That form can differ from how the preview and the rename run want the listings printed: they use the date format and the QuickTime UTC choice from the naming options. Extraction should read the listings the way those naming options print them, so the preview and the run can reuse them instead of reading every file again. If the settings store refuses to be read, extraction should still go ahead with plain listings.

Today button 9 calls m_tagActions.RunExtraction() directly. The reader keeps whatever listing options were last set on it, which could be left over from an earlier action such as the "left from before" format. The listings that extraction gathers therefore may not match the naming options that the preview and the run name files from. Those then probably have to read every file again. I want Form1 to set the reader's listing options from the naming options just before extraction starts. I'll use ReadNamingOptions on the platform settings and ListingOptionsOf to turn them into a format and a UTC flag, then call setListingOptions on the tag reader. I'll route the button through a new private startExtraction, rather than putting this inside the tag actions, because Form1 already has the context.

There are two edge cases. First, if the gate is already running, another action is reading and extraction will be refused. Changing the options then would disturb that action, so I set nothing in that case. Second, ReadNamingOptions can throw VelmoraError when the settings store refuses. Extraction should still run, so I fall back to a default ListingOptions with plain listings. The preview and run will report the store problem themselves. The test reader needs an override of setListingOptions that records what was last set.

The test should be data-driven. In one row, DateFormat "%Y-%m-%d" and QuickTimeUTC "true" are stored, and the recorded options must equal exactly that pair. In the other row, the settings fake fails reads, and the options must come back as an empty format and false. Both rows start from stale options, so the test shows they are replaced. The file must still be read once, and "Make" must appear among the possible tags.